Tiled TIFF files currently "load" without any error, but the result is an empty bitmap. Users see nothing and get no explanation. Tiled layouts are common in files written by tiffcp and other tools. They should be decoded, and the picture should match the same image stored in strips, for every layout and compression the strip path already supports. The reader should also refuse the malformed inputs that libtiff refuses, such as short uncompressed strips. Padding in edge tiles must never show in the picture, and tiles that cannot be placed should produce the usual "invalid format" error.

Right now `LoadFromStream` checks `TImageFlag::TiledLayout` and returns before any decoding, so the caller gets an empty bitmap. The existing test `TiledPicturesGiveAnEmptyBitmap` pins down exactly that behaviour. Only the strip path, through `LoadStrips` and the `TStripPlan` struct, actually unpacks pixels. It handles the decoder choice, fill order, predictor, planar configuration and YCbCr subsampling, but it assumes every strip spans the full image width.

I could write a second, tile-only loader, but it would repeat all of that per-block setup. A strip is just a tile as wide as the picture. So I plan to replace `LoadStrips` with one pixel loader built on a shared block description. The tag enum and the CCITT/bit-reversal helpers would probably move with it into their own unit. Then tiles and strips go through the same decoders, predictor and colour conversion, and tiling cannot drift from strip behaviour.

Tiles bring several edge cases. Tiles on the right and bottom edges extend past the picture, and their extra bytes must be clipped, not copied. A tile width of zero means there is nothing to place, so I refuse it. For sub-byte depths, a tile must start on a byte boundary in the row. A 1-bit picture with 12-pixel-wide tiles fails that, so I refuse it rather than shift bits. I also refuse a directory with fewer tile offsets than tiles. libtiff accepts tile offsets and byte counts stored under the strip tags (273/279), so I accept them too. Old-style JPEG inside tiles has no decoder here, and it should report the unsupported-compression message.

While I'm here, I'm lining up two strip behaviours with libtiff. First, an uncompressed strip that is too short, or empty, currently leaves its rows black. libtiff refuses such files, so I will too, and `UncompressedStripsAndTheirLayout` changes to expect the invalid-format message. Its good case needs a full third strip. Second, with horizontal differencing on subsampled YCbCr, libtiff counts rows by its own arithmetic and refuses a row that is not a whole number of three bytes. With 2×1 blocks on a picture 10 pixels wide, a row is 20 bytes, which is not a multiple of three. The same data without the predictor should still load.

The test helpers `BuildTiff`, `GreyTags`, `WrapInEPS` and the little-endian writers are defined locally in this test file. Other tests, including the hostile-file cases, will want them too. I'll move them into shared test support under the `test` namespace and keep a `Tag` alias, so the existing tests read the same. A deflate helper for building compressed strips belongs there as well.

The tests need to cover the following. Several fixture pairs, each stored once as strips and once tiled by tiffcp, should decode to equal bitmaps. The pairs cover RGB, planar LZW, G4 bilevel, 4-bit palette with PackBits, 2-bit grey, 16-bit with predictor, and RGBA. A synthetic 3×3 grey picture in four 2×2 tiles fills its overhang with 0xEE, and every pixel must equal its index plus one. The same tiles stored under the strip tags must also load. One test covers each tile refusal, and one covers the predictor refusal next to the accepted form without the predictor.